The code still names things the way the old form designer did. The main window is TForm1 and the card window is TForm4. The queries are IBQuery1 and IBQuery3, the data source is DataSource1, the search field and result list are JvEdit1 and JvListBox1, and Handbook members carry an F prefix. None of these names say what the thing is, so every reader of a benchmark or test has to work it out. Handbook members, windows and widgets should have names that describe their role. Behaviour must not change, and the benchmarks and tests should keep measuring and checking exactly what they do today.

This benchmark program builds a handbook and opens the main window through the app/TForm1.h header. It lists the biggest category and repaints the grid. It runs a search through handbook.IBQuery3 and fills a QListWidget with the hits. Then it polls handbook.SearchIndex.Ready() for up to 600000 ms, pumping events, and fires a few Find calls with a limit of 12 before printing peak RSS. Nothing here is wrong in behaviour. The names come from designer defaults and say nothing, and the Handbook header is being moved to role names: generalQuery, searchQuery, termListSource, searchIndex, pendingTitle and the rest.

I want a straight rename, not wrappers or aliases that keep the old names alive. Aliases would leave two spellings in use and keep IBQuery3 in new code. So this file follows the rename. The include becomes app/MainWindow.h, the form is constructed as app::MainWindow, and IBQuery3 becomes searchQuery wherever it goes to SearchTerms and ListSearchHits. SearchIndex becomes searchIndex in WaitForTheSearchIndex and in the Find loop. The local variable form1 can stay; it is local and harmless, and renaming it adds nothing. The timeouts, the KORVAND_BENCH_STEPS prints, the search words and the printed lines stay exactly as they are, because other tooling probably parses "biggest_peak_kib", "biggest … hits …" and "peak_rss_kib".

The same rename has to reach every user of the old names. That includes the other benchmarks, which use DataSource1, IBQuery1 and SearchIndex. It includes the suggestion tests, which also take cards/CardWindow.h in place of cards/TForm4.h. Their fixture accessors JvEdit1 and JvListBox1 become searchField and searchResults, which probably means the search-window fixture changes too, and the app and cards headers themselves. The check is that everything compiles with no old name left. The existing suggestion tests and the benchmark outputs should then match what they gave before, since this is a pure rename.